When a closed contour's last node sits on its starting point, the brush stroke does not join the start corner the way it joins every other corner. A square drawn with an explicit closing line should stroke to the same outline as one without it, and a circle of four arcs that ends on its start should stay round there. Separately, straight curves whose handles lie on their nodes give wrong inward corners once an offset is cut: the next corner should land where the offset lines cross. Both problems leave visibly wrong outlines.

Today `StartContour` seeds the first segment of a closed contour as the "previous" one, starting at the move point `m`, and the start corner is dealt with in `FinishContour`. That function only does something extra when `curStart` is at least a distance-squared of 10 from the move node's point. When the last node already lies on the start, the contour just stops there, and the join at the start never happens the way it does at other corners. So a square with a closing node strokes differently from the same square without one, and a circle's offset loses its roundness at the start.

My fix is to treat the last segment as the previous segment from the very beginning. In `StartContour`, when `closeCurrent` holds, there are at least two segments (`last > i + 1`), and the node before `last` is not on `m` (distance-squared at least 10), I record `closingNode = last` and fill in the previous-segment state from that node. That state is `prevStart`, the controls through `Controls`, the offset directions, and the `Ratios` if it is a curve. Then the first real segment joins to it at the start corner like any other. I still need to check that the way `last` is found really limits this branch to contours whose last node lies on the start. `StrokeNode` must then skip `closingNode` during the walk. `FinishContour` picks it up at the end: it strokes it with `StrokeNode(last, false)` so it joins to the segment before it, and then writes it up to the start corner's join point. To know that point I keep `startPoint`, set in `WriteMove`, since the move-to written out is already the joined corner. I could instead have patched the existing closing branch in `FinishContour`. But that would join the start only after the first segment had already been written unjoined, so rotating the contour is cleaner. `closingNode` is reset to -1 in `SetContour` and after use so it does not leak between contours.

The second problem is in `Join`, in the part where the offset is cut at a crossing `x`. It moves `pb.p0` and `pb.p1` and then takes `curStartDir = UnitFrom(pb.p0, pb.p1)` and `curEndDir = UnitFrom(pb.p2, pb.p3)`. For a straight curve whose handle sits on its node, one of these pairs coincides, and the direction is degenerate. The following corner then meets at the wrong place. I will take the direction from the other control when one lies on its end, and from the far end if both do, matching how the segments' own directions are found. `curC1AtNode` is already recomputed from `pb.p1 == pb.p0` nearby.

Edge cases: the closing segment may be a line or a curve (`prevIsCurve`), both sizes (positive and negative) must agree, and all three join styles must hold. Open contours keep going through `EmitPrevious` unchanged.

Tests should cover a few cases. First, a square with a closing line at (0,0): it must equal the square without it, for styles 1 to 3 and sizes ±10. Second, a four-arc circle at width 10: it must give 5 result nodes, with the first and last both at (110,0). Third, a clockwise triangle of handle-on-node curves with style 3 must give 4 corners. Its inner corners must sit at x 777 with y near 1140 and -76, and its first corner must equal its last.